On Linux, large buffers still get handed back to the system when they are freed and faulted in again for the next file. The buffer pool's slots only partly hide this, and libjpeg's own large blocks are not covered at all. Batches should reuse freed memory across files on every thread, while trimming still returns memory to the system.

Today Pool::Take and Pool::Give keep any block of at least kPooledMinimum in a small list guarded by a mutex. Take picks a best fit that wastes at most half of the block. Blocks that don't fit the slots are freed, and on glibc those large blocks are probably separate mappings that go back to the system immediately, so the next file pays to fault them in again. Pooling only our own Buffers cannot help libjpeg's internal allocations.

The better fix is to let the heap keep freed memory. On Linux a startup call, run in both mains, raises the mmap threshold and disables top trimming. It also sets M_ARENA_MAX to 1, so a block freed by one thread's job can serve another thread's next file. When that setup succeeds, the pool becomes redundant, so Take and Give bypass it whenever HeapKeepsFreedMemory() is true. That check should come after the size test. The flag must be set before any threads start, which is why the call goes in main. On Windows HeapKeepsFreedMemory returns false, so the pool still applies there.

TrimBufferPool must now also call ReturnFreedMemory, because memory the heap keeps would otherwise never go back. Tests should pin down two things. When the heap keeps memory, a large Buffer bypasses the pool. Trimming must still work in both modes.